The general ledger report for a financial year can hold tens of thousands of entries. Today every field of every row is built into an in-memory JSON value before the reply is written, which is slow and uses much more memory than the data needs. The general-ledger endpoint should keep the same URL, the same `fy` query parameter, the same year validation and the same rows in the same order, and what a client parses should be unchanged. It should just produce the reply far more cheaply.

Right now `general_ledger` validates the label with `fy::fy_bounds` and passes one long SELECT to `db::query`, which returns a JSON value holding an object per row. The route registers it through the `yearly` helper, so that value is then serialised. For a big year, most of the work goes into building and then flattening a JSON object for every field. `Scan` already steps through rows of a statement, so I can write each row straight into a string. I'll give `Scan` an `append_json` method that uses the column names as keys and follows the SQLite column type: null, int64, real or quoted text.

I'll keep the json-returning `general_ledger` for any other callers and move the SELECT into a shared constant, so both forms always run the same query. `yearly` wraps a json result, so the route has to be registered by hand. It returns the text with `http::Reply::file` as application/json and keeps the `fy` query declaration and the summary. An empty year has to come out as "[]".

The output only helps if it reads back the same as the existing writer's output. Quotes and backslashes get escaped. Bytes below 0x20 become \u00XX, and other bytes pass through as UTF-8. Reals use the shortest `to_chars` form, with ".0" added when that form has neither a point nor an exponent, which I believe matches how the JSON writer prints doubles. Non-finite values become null. The test should post an entry whose description and notes hold a quote, a backslash, a tab, accented and symbol characters, a raw control byte and a newline, with a fractional amount and a fractional business-use percentage. It should check the Content-Type and that the body reads back equal to `general_ledger` for the same year.